When a symmetry description has many operators and is centrosymmetric, the equivalent-position routine can produce more positions than its fixed-size table holds. Each card with its inversion doubles the count past the table's capacity. Instead of writing beyond the table, the run should stop cleanly, with a clear message saying how many positions are allowed.

EQVPOS builds the list of equivalent positions for a point x from the symmetry cards in PhaseSym. When CENTRO is 2, each of the NSYM cards also contributes its inverted image, so up to twice MAXSYM positions can come out. The pos and card tables are sized for MAXSYM only. If many positions are distinct, the count has to be checked before the next entry is stored. When the count is already at MAXSYM, the routine should write the report line "Too many equivalent positions. Only  48 are allowed." and end the run by throwing Stop, as other fatal paths probably do. Clamping silently or returning a partial list would hide a wrong result, so ending the run is better.

The test feeds MAXSYM identity rotations, each with its own x translation of s/MAXSYM. This makes every card give a distinct position, and the inversion images add more. It captures output with attach_report and expects Stop. It checks that count stops exactly at MAXSYM, so nothing was stored past the table. It also checks the exact report text, including the leading newline and the two spaces before 48.